The settings store hands the whole file to QSettings, which decodes every value in it and writes every value back on each flush. Values that other Marbleworth programs keep in the same file, such as large images or kinds we never read, get decoded into memory and re-encoded, so they may not survive byte for byte. A flush should change only the values this program changed and leave everything else exactly as it was. The file must stay in the layout QSettings uses, so earlier versions' settings are still found and QSettings can still read the file.

Today the constructor checks the file against MaxFileSize through TBoundedFile::RefusalOf and then opens a QSettings on it with fallbacks disabled. Reads go through QVariant, which forces type guesses: ReadInteger accepts a QVariant Int or a string that parses, ReadString joins a QStringList back together with ", " because a hand-edited text with unquoted commas comes back split, and ReadFloat wants an 8-byte QByteArray. Flush first breaks an abandoned QSettings lock, saves a copy of the file with TKeptFile, calls sync, and then checks with HoldsAllKeys that the written file ends in a line break and has one line per key. If not, it restores the copy, because Qt 6.4 renames a short file into place without reporting the failed write.

The real trouble is that QSettings owns the whole file. It parses every entry, including other programs' @Variant blobs such as images, holds them all in memory, and re-serialises all of them on sync. Values we never touch still pass through its decoder and encoder, and a big one costs memory the program may not have under a tight data limit. The line-counting check only patches over one failure of sync and cannot show that foreign values kept their bytes. More checks around QSettings cannot fix this. I would rather treat the file as text through TIniText, decode only the line a read asks for into a TIniValue, and on write replace only the lines of the keys we set or remove.

Writes become recorded changes. Each Write, DeleteValue and EraseSection builds a closure that edits a TIniText. Change applies it to m_text at once, so reads see it, and keeps it in m_changes. Flush then makes the folder with QDir::mkpath, takes the same lock file QSettings uses, with AbandonedLockMs as the stale time, so that a QSettings user and we still wait for each other. Under that lock it reads the file fresh through TBoundedFile, replays the changes onto it, and writes through ReplaceFile only when the bytes differ. Replaying on the file as it stands keeps whatever another program saved since we read, which beats writing out our stale copy. Afterwards m_text takes the merged text and m_changes is cleared.

Edge cases: a missing file reads as empty text, not as a refusal. A file refused at construction still makes Flush throw with "it was left as it was". If the file grows past the limit or stops being a regular file between construction and Flush, that must throw the same way, not overwrite it. A lock not got within twice AbandonedLockMs throws rather than writing unlocked. A ReplaceFile error is reported through one ThrowWriteError helper, so the messages keep one form. EraseSection with an empty section still does nothing.

The header loses QSettings, QVariant and the explicit destructor. It gains m_text and m_changes, and its comment should say what is kept byte for byte. ReadString no longer needs the join hack if TIniText reads an unquoted line with commas as one text. That needs checking against the hand-written cases.

Tests should pin down hand-written lines: unquoted and quoted commas, escapes, "@@" texts, @Invalid(), a trailing comment, and a large QImage variant that reads as missing. They should round-trip every kind, from integer extremes, negative zero, subnormals and doubles whose bytes look like separators to texts with quotes, control bytes and non-ASCII, against QSettings in both directions. They should also check that a foreign value's bytes are unchanged after a flush, and that a run under a data limit with a big image in the file still works.